When output is redirected to a file or pipe, the per-file lines for moves and deletes stay buffered. They can appear long after the file has already been moved or deleted. If the run is interrupted or crashes, the record of which files were destroyed can be lost. Each moved or deleted file's line, including its error suffix when the action fails, should reach standard output before the tool touches the next file. This should also hold in echo-only runs.

Today `moveOne` and `deleteOne` end every successful line with a bare `printf("\n")` and return 1. This happens in three places in `moveOne`: the echo-only path, the copy-then-delete path and the rename path. It happens in two places in `deleteOne`. Failures go through `failAction`, which calls `reportError` and then `recordFailure`. Nothing pushes the buffered text out. When stdout is not a terminal, the C runtime probably fully buffers it, so the log can trail far behind the actual destruction of files. A line for a source that no longer exists is exactly what the user needs if the run dies partway through.

I'll give the success and echo-only endings one small helper, `endDestructiveItem`. It prints the newline, calls `flushAfterItem`, and returns 1. That replaces the five copies. `failAction` also gets a `flushAfterItem` call after `reportError`, so error lines are pushed out the same way. I'm using the existing `flushAfterItem` rather than calling `fflush(stdout)` directly. It probably already encodes when a flush is wanted, and I still need to check how it behaves when output is a console. Copy doesn't destroy its source, so I'm leaving its ending alone unless it already routes through `failAction`. Since `failAction` is shared, copy failures will now flush too, which is harmless.

A test should redirect stdout to a pipe. It should check that each move or delete line, with its newline, is readable before the next file's action happens, for example by blocking or observing the next file. It should also check that a failed delete's error line appears promptly, and that echo-only output is unchanged apart from the timing.